The parallel-trials test, which checks that two threads write the same files as one, is harder to read than it should be. It builds some of its cases from a seeded pattern generator, searching for a generated pattern whose first pass reaches the offer. The rest come from the shipped case folders. It also spells out the one-job and two-job runs twice, once for dialogue rows and once for command-line rows. Only dialogue runs are checked for being stopped in the middle of the trials. All cases should come from shipped cases, with both kinds of row treated alike.

Today each row of the table gives a kind, a name and the remaining words. `caseRun` either returns `shippedRun(KORVELIN_EXAMPLES, KORVELIN_TESTS_DIR, name)` or, for names starting with "generated:", seeds a `PatternGenerator` and loops. In that loop it keeps only patterns with 5 to 8 zones whose first pass reaches the offer. It then appends the answers "y", "0", "5" and a hundred empty lines. The body then fills `one` and `two` in two separate branches. The dialogue branch calls `runSession` with jobs 1 and 2 and an optional stop taken from the first extra word. The other branch appends "--jobs" with "1", then overwrites the last argument with "2". The count of runs stopped in the middle of the trials, where "** Interrupted" comes after a " Splitting Ezone " line, is updated only inside the dialogue branch.

The generated path is the main weight here. It ties this test to the pattern generator and to the answer helpers (`answersBeforeOffer`, `fileAnswers`). Its loop has no bound except "eventually a seed yields a usable pattern". The cases it stands for can be ordinary case folders with their files and answers written down, which are easier to read and review. So I drop `caseRun` and the pattern generator include, and every row goes through `shippedRun`. Any table rows that still name "generated:" cases need a look. They would now be looked up as shipped cases, so they must either become real case folders or leave the table.

For the duplication, I could keep the two branches and only factor out the command-line args. But the natural unit is "run this row with N jobs", so a small lambda `withJobs(int)` covers both kinds. It returns `runSession(..., jobs, stop)` for dialogue, or `runCommandLineSession` with "--jobs" and `std::to_string(jobs)` appended to a copy of `rest`. The stop still defaults to `std::size_t(-1)` when no extra word is given. The remaining words are collected with `std::istream_iterator`, hence the `<iterator>` include. `one` and `two` become const results of `withJobs(1)` and `withJobs(2)`.

Moving the interruption check out of the dialogue branch means command-line runs that are cut off mid-trial now count toward `stopped` too. That is a change in meaning, though it only widens what counts. A command-line transcript without "** Interrupted" adds nothing, because `npos` fails the first test. The comparison `find(" Splitting Ezone ") < interrupted` is also false when there is no splitting line, since `npos` is the largest value.

The test should still pin down that the two-job files match the one-job files for every row. It should also still require that some runs are stopped in the middle of the trials, which the shipped cases now have to supply. I should confirm whichever assertion uses `stopped` still holds once the generated rows are gone.